When a file copy fails during a copy run, its row only shows a bare "Erreur". Nothing says what went wrong: a full disk, a folder sitting where the file should go, or a copy that differs from its original. The user wants the row's text to give a short reason and the system's full message to be kept as detail, so failures can be understood and fixed.

Today the host interface marks a failure with two separate calls. The run sends setRowStatusCode(index, -1) and then setRowStatusText(index, "Erreur"), so there is no place to carry the reason. I'm replacing that pair with one host call, setRowError(index, text, detail). It sets the code to the error status, sets the text to "Erreur : …", and keeps the detail for the row's tooltip. One call keeps the three effects together. Two separate calls could be split apart or partly forgotten by an implementation. I am dropping setRowStatusCode from the interface rather than keeping it next to setRowError, because failure was probably its only use; that still needs a check. CopyRun will build the explanation and the detail, which names the source, the target and the system's reason.

The queued host test has to follow. The RecordingHost now turns setRowError into three events: "code 1 -1", then the text, then "detail 1 …". The delivery test should send one setRowError with a real reason such as "ENOSPC". It should check that the code, text and detail events arrive in that order, between the progress event and "norow". After the later wait, the total count goes from 12 to 13. That count shows that nothing more arrives after the events already checked.